Searching the bill list by a field with a very long search text misbehaves. A key longer than the bill-number column should simply find no bills, in both "contains" and exact modes, instead of failing in the database engine. A key beyond a sane length should be refused with a clear warning telling the user to shorten it. This matters because users paste long text into the search box.

Today the bill list filter in fromWhere binds the key straight to the column, either as "LIKE :sKey" with the escaped pattern or as "=:sKey". The engine probably types the parameter from the column it meets, so a key wider than the column's declared width, such as the 50-character bill number, fails inside the engine instead of just not matching. I describe the parameter as a VARCHAR wider than any column through a shared helper. With that, an oversized key compares normally and matches nothing. The width has to hold the longest key after escaping plus the two '%'. That means the key itself needs a ceiling, so I also refuse anything over 1000 characters with a UserError worded for the user. Rejecting every key longer than its own column would need per-column widths, which the search code does not carry. The cast plus a single limit is simpler.

The same bound and cast belong wherever search keys are bound: ListWhere, the goods and trading-unit pickers, and the stock view report. ContainsPattern does the check itself, so the LIKE paths that build their pattern with it get it for free, and the other paths call the check explicitly. The existing list-statement expectations need the new SQL text. In the bill-list test I pin down both modes. A 60-character key must return an empty list. A 1001-character key must throw, with exactly the message "查询内容太长：最多1000个字，请缩短后再查。".